When a client starts an owner that exits with status 1 before it is ready, the client reports a time-out waiting for the owner, and only then says the owner exited. That misleads users. The error should say plainly that the started owner exited early, with no mention of a time-out, and should keep the discovery and lock-file diagnostic.

Today `failed_start` builds the output we expect from the client. Its IpcError message opens with "timed out after <ms> waiting for active core owner at" the root, followed by the discovery diagnostic: no daemon published discovery, owner-ipc.json missing, owner.lock present or missing, and the ipc error. A second line after the JSON then says the started owner (pid <pid>) exited with status 1 before it was ready and what it wrote. So the early exit is reported as a time-out, and the real cause is pushed outside the error itself. The client-side wait probably keeps waiting, or at least reports as if it had, when the owner is already dead.

I'm making the exit the error message itself: "the owner started for this command (pid <pid>) exited with status 1 before it was ready at" the root, followed by the same diagnostic. After the JSON, only "it wrote:" and the owner's lines remain. I keep the diagnostic text so users still learn the lock-file state. The client code that raises this error has to change to match, and that code still needs a look. The header comment on `failed_start` must stop describing a wait's error and state that no time-out appears. Tests built on this helper should pin down that the message has no time-out wording, names the pid placeholder and root, and reports the lock file correctly whether it is present or missing.